The parameterized tests for byte-size text and rate text get only numeric index suffixes, such as /0, /1 and /2, in their test names. When one case fails, or when someone wants to run a single case with a filter, they have to count through the value list to work out which input it was. Each instantiated case should instead carry a readable name built from the input value it checks. The names should stay stable and be easy to match with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for BytesTextTest and one for RateTextTest, pass only the value list. So gtest names each case by its position in that list. PrintTo already lets failure output show the value. But that does not help with --gtest_filter, and the test name itself tells you nothing. I want to pass a name generator as the fourth argument. Both suites use TextCase and name the case the same way, so a single free function, ValueName, can build "Value" plus std::to_string(info.param.value) and serve both. That beats a lambda in each place. The other suites in the project that get names use inline lambdas because their parameter types differ.

Test names may contain only alphanumerics and underscores, and they must be unique within a suite. std::to_string of an unsigned value gives plain digits with no sign or separators, so U64Max becomes a long digit string, which is fine. Uniqueness depends on no value repeating within a suite. As far as I can tell the input values differ in each list, but a duplicate would make gtest reject the suite, so I need to check the full lists. The expected strings are no good as names because they contain spaces, commas and dots. Nothing else needs changing. The existing cases still pin down the formatting, and the names only need to come out unique and valid.